The animal view report disagrees with the animal list and the animal cost report for any animal whose purchase carried additional costs. Its "Other cost" column still prints the animal's stored other-costs field as it is, and its per-animal figures and closing totals do not take the purchase's share of those costs into account the way the other views now do. As a result, the same animal shows a different other cost, and probably a different profit, depending on where you look. The report should show the same costs, profit and totals per animal as the list and the cost report.

Right now `animalViewRow(a, today)` fills `row.figures` from `animalRowFigures(a, today)`. `AnimalViewTotals::add(a)` passes only the record to its walk. The "Other cost" column is bound straight to `A01:AnimalOtherCosts`. Elsewhere, the animal list, the cost report and the sales analyses are moving to `animalRowFigures`, `animalCosts` and the totals walk, all taking a `PurchaseShare` for the animal. The list's comment says the other costs shown are those posted since the purchase, because the purchase's share of its additional costs is in its price. The view report has to follow the same rule, or the three screens will give three answers.

I'll give `animalViewRow` and `AnimalViewTotals::add` a `const PurchaseShare&`. The row will get an `otherCosts` value from `animalCosts(a, share).other`, and the column will read `st->row.otherCosts` through a lambda, the way the cost report binds its own `otherCosts`. I could call `animalCosts` again inside the column lambda. But that would mean storing the share in the state anyway, and the row is already the place where per-animal figures live.

The shares come from the session. I'll hold a `std::shared_ptr<PurchaseShares>` in `RunState`, the same way `CostRun`, `MonthRun` and `GroupRun` do. It gets built lazily on the first record from `run.session()`. In `onRecord` I compute the share once with `st->shares->of(a)` and hand that same value to both the row and the totals, so a printed row and the sum it feeds cannot disagree. `onEnd` already resets the totals. It now also resets `shares`, so the next run reads postings fresh instead of reusing an old split. A run that sees no animals never builds the shares at all. The "Purchase price" column still reads `A01:PurchasePrice` directly. Whether that matches the purchase figure that `animalCosts` uses needs a look before I settle the column set.

A test should take an animal whose purchase has additional costs and check several things. The "Other cost" cell should equal `animalCosts(a, share).other`, not the raw field. The row's profit should match `animalRowFigures` with the same share, and the closing totals should sum the per-row values. It should also run the report twice with the postings changed in between, to check that the second run picks up the new shares. Animals with no purchase additional costs should print exactly what they printed before.